Several places each hand-write the same x87 sequence: switch to double precision, pin the operands, compute, pin the result. These copies can drift apart and the pattern is easy to get subtly wrong. I want one shared way to get a double-precision-rounded result whatever the x87 setting, with unchanged behaviour.

Today `rounded_once` on i386 GCC without SSE2 math opens a `DoublePrecision` scope, widens both floats to double, pins them, applies `op`, pins the exact result, and only then narrows to float. Elsewhere, `recip_double` and `rsqrt_double` repeat the same guard-pin-compute-pin sequence for 1/x and 1/sqrt(x). I am pulling that core into a templated helper in the fpu header that takes two doubles and an op and returns the pinned double. `rounded_once` then just narrows that result and pins the float. The reciprocal functions pass 1.0 and x with a lambda.

The precision guard has to stay in scope for the whole computation, which it does if it lives inside the helper. The extra copies of `a` and `b` as doubles are fine because the floats convert exactly. For the 1.0 operand, pinning changes nothing. Tests should check that `rounded_once` still rounds subnormal float results once, and that `recip_double` and `rsqrt_double` give the same bits as a plain SSE2 double computation.